The language window is tied to the main window. It takes the main window as its constructor argument and reads the language object through it. When YES is pressed, it reaches into the main window and into the login, new-account and delete-account windows to refresh their captions. So it cannot be built, reused or tested without the whole main window and every account window. It also holds a caption-layout helper that has nothing to do with language. The window should depend only on the shared services it actually uses. It should announce that the language changed, and each other window should refresh its own captions.

Today TLanguageForm stores a TmainForm pointer and reads main_->MultiLang in RefreshCaptions, FormActivate and btnLan_Yes_BtnClick. After YES applies a valid choice, it reloads the language and refreshes its own captions. It then calls main_->RefreshCaptions, and calls RefreshCaptions on the globals LoginForm, UserAccountSetForm and DeleteAccountForm when they are not null. That is why the file pulls in accounts/Accountdel.h, accounts/Accountset.h, accounts/Login.h and app/Main.h. The main window probably owns these forms, so the includes form a cycle. The file also defines CaptionColumnLeft, which computes homeLeft + (75 - textWidth) / 2 and has no place here.

The fix has two parts. The form should take a value holding only what the windows need: the language object, and for the other forms the database and app folder. It should also emit a LanguageChanged signal instead of knowing who listens. I could keep the null checks and move them into a list of registered forms. That would still leave the language window in charge of the other windows' lifetimes. A Qt signal fits: the main window wires it up and the dialog stays ignorant of its neighbours. The login and account forms get the same services treatment. The login form also stops driving the main window directly and signals instead. Each form file defines its own global pointer, so this one defines LanguageForm and the header declares it extern. I also add an Open method that shows the dialog modally.

Some behaviour must stay as it is. When the chosen index is negative or not below LangFiles.size(), the handler returns before anything is applied. The signal must not fire in that case, because nothing changed. On success the order should be: reload, refresh own captions, emit, then close. That way listeners see the new language before the dialog goes away.

Other code has to change too. The header loses its TmainForm forward declaration and the CaptionColumnLeft declaration. Every caller of CaptionColumnLeft still needs a look, and the helper needs a new home, probably near the main window's layout code. The main window must build the forms with the services and connect LanguageChanged to its own and the other forms' RefreshCaptions. A test should build the form from services alone. It should check that YES with a valid index emits the signal exactly once and updates the captions, and that an out-of-range or empty selection emits nothing.